The view's context menu has no way to pick the surface look: lines and shading. Users want a Lines and Shading submenu beside Colours whose choice shows on the next run. A combination that cannot work, such as smooth shading without exact depth, should be refused with a reason, leaving the settings unchanged.

TRenderMenus already funnels every settings choice through choose(), which copies current, alters the chosen fields and then checks the candidate. Today the only checks are MemoryRefusal against availableMemory() and the grid sanity check. A refusal emits refused() with the message and returns false. I will add a chooseLook that sets candidate.Look and returns choose()'s result, so the menu can tell whether the pick stuck and re-sync its checkmarks. The compatibility rule belongs in choose() as a LookRefusal check, not inside chooseLook. That way a depth change through chooseQuality that would strand smooth shading is refused too. I put it before the memory check so the more specific reason wins.

The view window needs a new TLookMenu, placed between Colours and Axes and Labels, with an accessor for tests. I will also widen the refused() comment. Tests should pin down three things. Smooth shading with inexact depth is refused, with a message, and the settings stay as they were. Lowering depth while smooth is on is refused. A valid look is accepted and emits changed().